When a station's playlist is fetched over HTTPS and its certificate is refused (self-signed, or naming another host), the player reports only a plain network error. Whether it gives up or keeps reconnecting, it should say that the certificate is not trusted and why. Reopening the same station should also not wipe retry state that only a new URL should clear.

In GstEngine::onResolved, a failed playlist resolution becomes StreamError::plain(result.error), except that probing data that is not a playlist reports m_probeReason. That happens both on the reconnect path, when the stream is still wanted and the data is not merely "not a playlist", and on the final fail. PlaylistResult now carries a certificate problem alongside PlaylistError::Certificate, which the download sets when the TLS handshake is refused. So I build a single reason first. It is StreamError::untrusted(result.certificate) when the kind is Certificate, and the plain text otherwise. I pass that same reason to reconnect and to fail. The probing case, where the data is not a playlist, still reports m_probeReason as before. A test should resolve a self-signed or wrong-host HTTPS playlist and check that the resulting error is the untrusted kind with the matching problem, both while retrying and after giving up.

The retry schedule is the second part. open() currently calls m_schedule.reset(), so every reopen clears it fully. That probably includes the state behind m_schedule.logged(), which now decides whether "trying the next stream of the playlist" gets logged. I switch open() and the wake path to restart(), which probably only restarts the backoff. The full reset() moves to setURL, where a different station really does make the old history irrelevant.